When a run stops on a bad transcript, the message often does not say which file caused it. A continuation line at the start, or a failure inside a hook, is reported without any path. A transcript that has been swapped for a FIFO, a device or a folder after it was picked can hang the run or never stop reading. It should instead stop the run with a clear message.

The check for "is this the same file" misses hard links. In the Excel picker, typing an existing name without a suffix does not give back that file, even though the dialog has just confirmed replacing it.

Today `proc_files` reads, normalizes and processes each path with nothing around it. Whatever `read_lines`, `take_language_code` or `proc_lines` throws reaches the user unchanged. Some messages already carry the path, such as "%1 is not valid UTF-8 (byte 0xE9 at offset 16)" and, once the reader refuses non-regular files, "%1 is not a regular file". Others, like the continuation-line complaint or a hook's "the form gave up", say nothing about the file. I want one place that adds the path. A small template, `naming_failures`, can run the step and rethrow with "path: " in front when the text does not already contain the path. That avoids a doubled name. A non-std exception becomes "path: unknown failure". Result-file failures are the exception to the rule: their message names the result file, so prefixing a transcript path would mislead. That is why `ResultFile` needs to throw its own `ResultFileError`, which I let pass through untouched. Catching it first keeps it from being swallowed by the `std::exception` branch.

`same_file` compares canonical paths when both exist and cleaned absolute paths otherwise. Canonical paths resolve symbolic links and "..", but two hard links to one inode have different canonical paths. On Unix I'll `stat` both names and compare `st_dev` and `st_ino`. `stat` follows symlinks, so that one test covers all three cases. If either `stat` fails, I fall back to the existing path comparison rather than guessing. Callers probably use this to keep the result file from overwriting an input, and that is where a missed hard link matters.

In `choose_excel`, a name with a dot is already taken as typed. For a bare name, the loop goes on to add the default suffix. But if a regular file with exactly the typed name exists, the dialog has just asked whether to replace it, so that is the file the user meant. I'll break out in that case. Checking `isFile` rather than `exists` keeps a folder of that name on the old path.

The tests need updating. The rows for "continuation line first" and "failure inside a hook" now expect the "%1: " prefix, while the UTF-8 row stays as it is because it already names the file. A new case swaps a picked transcript for a FIFO, a device link or a folder. It should check that the run stops with "Run stopped: %1 is not a regular file" and no doubled path, that the earlier file was processed, and that neither the later file nor `print_summary` was reached. A hard-link case for `same_file` and a bare existing name in the picker also deserve a check.